The shared SSL test helpers cannot start a node with a particular configuration. The helper that waits until a change under "sec.cm.certificates" has reached the handlers registered before it also lives only in the connection test file. New test suites need both: they must start a node whose configuration is already in place when its SSL context first reads it, and they must change certificate settings and wait until those changes have been delivered. Without this, each suite has to copy the helpers or race the configuration service. Existing tests must keep working unchanged.

Today `SslNode` takes only a TLS version. Its constructor installs the CA and the server identity into the key store, and the context reads its trust the first time it is used. Nothing lets a test put a configuration file in the node's home beforehand. Meanwhile `ChangeWaiter` is defined privately in the connection test file. It registers on the "sec.cm.certificates" namespace, sets a key to a counter value, and waits up to ten seconds until its own `Update` runs. Because handlers are called in registration order, that implies every earlier handler has run. Other suites that want this guarantee cannot reach it from where it sits.

I move `ChangeWaiter` unchanged into the shared header, next to `RunPair`, and delete it from the connection test file. That file probably already sees the header through its other helpers, but it still needs a look to confirm it compiles and still gets the mutex and condition variable headers it used. The shared header gains includes for `<condition_variable>`, `<mutex>`, and the config handler and changed-configuration types.

For configuration I add an optional string argument to the `SslNode` constructor that defaults to empty. When the string is non-empty, the constructor creates `conf` under `home_.Root()` and writes the text to `conf/config.ini`. This happens before any key-store work, because the context reads configuration when it is first used, and the file has to exist by then. The argument is a default so every existing `SslNode(version)` call keeps its behaviour and writes no file. `create_directories` also tolerates a `conf` directory that already exists. I prefer this to having tests write the file themselves before building the node: the node owns the home directory, so the order is right by construction.

A test should check that a value in the constructor's configuration text actually affects the context's behaviour. A test that uses the moved waiter should check that after `Change` returns, the earlier-registered handler has applied the new settings. The existing connection tests, which now use the shared waiter, must still pass.